The reader test support only works on Linux. Scratch folders are hard-coded under /tmp with mkdtemp. Folder names are built from getpid(), cleanup is done by hand, and setup failures print dlerror(). The tests also need to build and run on Windows. Every test should get a scratch folder that is created and removed the same way on each platform, and that folder must still be cleaned up when a test stops early.

At present, ReadLayouts builds its folder name from temp_directory_path and getpid(). It copies the template there and calls remove_all only at the very end, so any exception along the way leaves the folder behind. ReaderTest::SetUp calls mkdtemp on a "/tmp/tarvik-reader-XXXXXX" pattern, and TearDown removes the folder with remove_all. The shared header now offers a TempFolder and already uses it in EngineTest, so I'll use it here as well. In ReadLayouts it becomes a local object, which means the folder is removed even on an early return or exception, and the Library goes in a "lib" subfolder under it. ReaderTest holds a unique_ptr<TempFolder> called FTemp, and TearDown resets it. A unique_ptr suits this because the folder is made in SetUp, after the fixture is constructed.

The header also changes TemplateFile() to return a std::filesystem::path built through Utf8Path, so the extra std::filesystem::path wrap in copy_file goes away and the Chinese filename stays intact on Windows. The `<< dlerror()` on the GetTarviksEntry assertion has to go, because the loader now uses LoadLibraryA and GetProcAddress. The tests should confirm that each scratch folder is gone after teardown, including when ReadLayouts throws. They should also confirm that the Register call and the layouts still work from the nested "lib" path.